Choosing an entry in the dive list's right-click menu is fragile. Actions such as Export or Rename open a modal dialog while the menu's action is still running. The menu deletes itself once it hides, and that deferred delete can run inside the dialog's event loop, so the menu and its action are destroyed mid-handler. The tests never catch this because they build the menu directly and trigger actions in code instead of right-clicking a row. Menu actions must run safely however the menu closes, and the tests should drive the menu the way a user does.

Today `onDiveListContextMenu` builds a fresh menu with `createDiveListMenu` and connects `aboutToHide` to `deleteLater`. It then pops the menu up without waiting. Each action is wired straight to `QAction::triggered`, so the slot runs while the menu is still closing. When the slot opens a dialog, such as the save prompt in `exportDiveProfileItem` or the name prompt in rename, the dialog's nested event loop processes the pending deferred delete. The menu and its actions are gone before the slot returns. The tests in this file hide that. They call the public `createDiveListMenu`, keep the result in a `unique_ptr`, look actions up with a recursive `findAction`, and call `trigger()` on them. Nothing in that path ever hides the menu or runs a nested loop.

The cause lies in the menu's lifetime, so I want the fix in how the menu is shown and how its actions fire, not in each handler. One shared way to pop up a menu that deletes itself, plus a way to add an action whose work is deferred until the menu has closed, covers Open, Delete, Rename, Export and the csv separator choices in one place. I could instead hold the menu as a member, or drop `deleteLater` and reuse one menu. But the existing comment says a new menu is built at each request, and that keeps each menu tied to its row. Guarding each slot separately would be easy to forget on the next action someone adds.

For the tests to mean anything, they have to go through the real popup. I'll make `createDiveListMenu` private, next to `addDiveActions` and `addCsvSeparatorMenu`, so the tests can no longer bypass the popup path. The tests will then right-click a row's viewport at the centre of `visualItemRect`, take the menu that actually appears, and choose entries by a path such as "csv separator/Comma ,". After a click I let the event loop run with `processEvents`, so the deferred action has actually fired before the asserts. When a test only inspects a menu, it must close the open menus before popping up the next one. The prompt recorder should also behave like a real modal dialog by spinning a short nested event loop whenever it notes a prompt. That way a deferred delete posted before the prompt gets its chance to run, and any dangling access shows up in the tests. The selection-save test in the graph view should move to the same right-click driving.

Several edge cases need checking. A group row must still offer only "csv separator", while a dive row keeps Open, Delete, a separator, Rename, Export and "csv separator". A menu popped up before `updateDiveList` rebuilds the list must still open dive "B" when Open is clicked afterwards. This works because `onDive` resolves from the id captured when the menu was built, not from the stale item. The checked state in the separator submenu must match the saved choice in a menu built after the change, so I open the submenu by clicking "csv separator" and read the actions of the menu then shown.

In the export test, choosing the separator and choosing Export each pop up a new menu, since the first click closes the first menu. A single menu object can no longer be reused the way the old code triggered two actions on one menu. After both choices exactly one save-file prompt must be recorded. The exported separator must match the setting, and the next export must start in the same folder.

What the tests should pin down is behaviour, not just wiring: the menu really appears on right-click, the chosen action really runs once the event loop turns, and Export survives the nested loop that its own prompt now runs.